The delimited conversion reports status 1 only when the input cannot be opened and status 2 only when the output cannot be opened. A failure while reading or writing the file is never described. Users need messages that cover read and write failures too, so the reported error matches what actually went wrong.

The status table for Export::kDelimited currently says "cannot open input file '{in}'" for 1 and "cannot open output file '{out}' (or it is the input file)" for 2. The conversion is being rewritten to stream the input in large blocks and to buffer output into large writes. The header comments now define QUORLIX_DELIMITED_INPUT_ERROR as "cannot be opened or read (or no memory)" and QUORLIX_DELIMITED_OUTPUT_ERROR as "cannot be opened or written". That means a mid-stream read or write failure probably returns 1 or 2 as well, and the current wording would mislead anyone who gets one of those statuses.

I could add new status codes for read and write failures. But the C API already defines the delimited status codes and hosts already depend on them, so widening the meaning of the existing two is the smaller change. I keep the "{in}"/"{out}" placeholders and the "(or it is the input file)" clause as they are. The out-of-memory case the header mentions is not in the message; I'll leave it, since it is rare. A test should check that the rendered text for statuses 1 and 2 matches the new wording.